The ledger-mapping setup frame exposes all its child widgets as public members: the mapping grid, its toolbar, the country and VAT-rate filter groups, the tool buttons, the option checkboxes and the detail-panel editors. Tests and any other code can reach in and change them directly. This leaves the class's real interface unclear and makes the layout hard to change. The widgets should be internal to the frame. Its public surface should be only its setup calls and the data it shares. Tests should find widgets the way a user sees the form, by name, and should check the same behaviour as before.

Right now the frame's public section holds two kinds of members. One kind is the data callers genuinely share, such as ClientList, ClientListFormat and the setup entry points InitSales, InitPurchase and FillFilterLists. The other kind is roughly forty raw widget pointers, from DBGLedgerMapping and DBNLedgerMapping through CGISOTax, CGTaxValue and the SB* tool buttons down to the detail-panel editors like DBCBSachUSt, DBELedger, DBEIssue2 and the two date edits. All of them start as nullptr and are presumably filled in when the UI is built. Because they are public, anything holding the frame can swap models, click buttons or read editors without going through the frame's own logic.

What I want is to move that whole block, including its "Detail panel" and "The branch (BMD)" comments, into the private section after m_countryItems, m_rateItems and m_filling. I will not change the declarations themselves: same types, same names, same nullptr defaults. The frame's own code keeps working unchanged, since member access from inside the class does not care about visibility. The public data members and methods stay where they are.

The question is how the tests keep reaching the widgets. There are three options. I could add getters, but that just rebuilds the public surface with more words. I could befriend the test fixture, but that ties tests to private member names and layout. Or tests can look children up by object name through Qt's child lookup, which matches how a user sees the form and how the names appear in the UI. I prefer the last. It needs every one of these widgets to carry an objectName equal to its member name, and I still need to check that in the construction code for each widget the tests touch, at least DBGLedgerMapping, CGISOTax, CGTaxValue, SBCountrydeselect, SBVKOrdersToExcel, SBAddLedgerUp and SBAddLedgerDown. The test-side lookup should fail loudly, not hand back nullptr, when a name is missing, so that a renamed widget shows up as a clear failure instead of a crash.

The same treatment fits the sibling classes that expose widgets the same way. TFRDATEVAddSachkontenSimple has SBCopyLedger, DBCBVAT and the rest, and its SeveralClients and ClientList stay public. The JTL setup dialog has its page stack, radio buttons, warning checkboxes, filter grids and buttons. I will do those alongside so the pattern is consistent. Anything outside these classes that still reads one of the moved members will stop compiling. I need to search the project for such uses, for example a parent form filling in a combo, and route them through a proper method. I should not make the member public again.

One subtlety: VatRates is read directly by the tests and is data, not a widget. It should stay reachable. I will confirm it sits outside the block I am moving. Release() also has to remain callable from the tests.

For tests, the existing scenarios should keep their expectations word for word, with only the way they find widgets changed. Ticking "AT" narrows the grid's column 17 from A, B, C to A and C. Ticking the 19,0% rate then narrows it to C. Deselecting all countries and unticking the 19,0% rate brings all three back. Column 9's header reads Steuerschlüssel. The Excel export leaves the grid enabled and writes the shown titles. Moving a rule down and then up restores A, B, C. If all of those still pass through name lookup, the names are wired correctly and hiding the members changed no behaviour.